Opening a file that cannot be read, such as a folder picked by mistake, should not cost the user the text already in the editor window. A missing file should still get the usual framework error report, and the current file name should stay unchanged.

Today `CQuarvelDoc::OnOpenDocument` first hands the path to `CDocument::OnOpenDocument`. Only after that succeeds does it call `textBuffer_.LoadFile`. The framework step probably resets the document before anything has actually been read. So when `LoadFile` then fails, as it does for a folder, the window's existing text is already gone. The fix is to try `LoadFile(path, editor::EOL_AUTO)` first. I'm relying on `LoadFile` replacing the buffer only after a complete read; that still needs a look before I lean on it.

When the load fails, I still want the framework's error report for a path that cannot even be opened. So I check with a plain `std::ifstream` in binary mode, and only if that fails do I call the base; either way I then return false. Skipping the base on success means I must call `SetModifiedFlag(false)` myself, since the base probably cleared that flag. Whether an ifstream opens a directory depends on the platform, so a folder may or may not produce the report. The test should only pin down what is certain. A missing file still yields the framework error and keeps `FileName()`. Opening the config folder returns false and leaves "select 1 from dual" readable in the buffer.